Every parameterized test suite names its cases with its own copy of the same lambda, and at least one suite has no names at all, so its cases show only as numbers. When a case fails, gtest prints the whole struct as raw bytes. Name all cases one shared way, and print a case as its name when it fails.

In the Qt window outcome suite, INSTANTIATE_TEST_SUITE_P gets a lambda that turns test.param.name into a std::string. The other parameterized suites copy this with small differences: most use param_info, one returns the name without wrapping it, and the transfer-fit suite has no name field or name generator, so its cases are numbered. When one of these cases fails, gtest has no printer for the struct, so it prints the parameter as a byte dump. I plan to put one generator, CaseName, in a shared test header and pass it everywhere instead of the lambdas. That ends the copying and gives every suite the same names.

For the printed value I add a PrintTo overload for each case struct, in the same namespace so lookup finds it, that writes the name. I would rather not make CaseName read any field on its own, because the image cases in the firmware file keep their name in label. I still need to check how CaseName reaches the right field for those. FitCase needs a name field and a name for each case. Names must be unique and valid gtest identifiers. A test should confirm that the suites register under names such as NoLimit and NotSupported.